When a number is typed into one of the input grids, the pre-run checks let it through unchecked. A layer thickness of -5, a Poisson's ratio of .7 or a negative depth typed by hand is accepted. The same value read from a file is refused with a clear message. Typed values should be checked exactly like read ones, with the same "Data Set N: … should be …" messages. Text that is not a number should still be left to the file writer's own checks.

Today `ValueCheck::Need` only applies a rule when `v.IsNumber()` is true. A grid keeps what the user typed as text, so those values are never numbers and every range check is silently skipped. The load-group branch has the same gap. It looks at `gLayeredLoad(s, g, ld::LOAD)` only when it is a number equal to 0, so a typed "0" single wheel never gets its RC points checked.

The obvious shortcut is `Value::Number()`, but it reads a leading prefix: "12 abc" gives 12. That would pass partial garbage through as a number and cover up the file writer's own complaint. Instead I want a `Value::AsNumber()` returning an optional. It gives the held double, or the text parsed as a whole through `ParseNumber`, or nothing. Surrounding spaces, as in " -5 ", are fine. Empty text and "12 abc" give nothing. `Need` then uses that optional, and the LOAD test becomes `AsNumber() == 0.0`, which is false for nullopt.

The tests should pin this down per table. Typed thickness, Poisson's ratio, modulus and depth should each be refused with their exact messages. The message text should also be fixed for the awkward spellings, " .7" and "1E11". A typed zero load with a typed negative RC should be refused. On the slab side, a typed foundation that is valid should pass, and one with a negative thickness should be refused. `Value` should also get direct unit tests for `AsNumber`. Other callers of `IsNumber` in the checks probably need a look for the same blind spot.